The publish dialog names the published schedule after the schedule file, but it reads that name from the settings each time it builds a request. When the user saves under a new name or opens another schedule while the dialog is open, the dialog does not refresh its check, so it can show a plan that no longer matches the file. The dialog should follow the open schedule's name and re-check when it changes. A publish that is already running should finish under the name it started with and keep its result on screen. A media folder chosen in the dialog should reach every window that shows media.

Right now `Request()` passes `m_context.settings.documentName` as the schedule name, and the media folder is read from and written to the public `mediaFolder` field. Settings is changing. The folder and name of the last file become one `lastFile()` path, stored privately in two parts, and the media folder moves behind `mediaFolder()`/`setMediaFolder()` so that changes are announced through `SettingsSignals`. The old fields no longer exist, so this form has to move to the accessors anyway. Writing through `setMediaFolder` in `BrowseMedia` and `StartPublish` also means other windows probably hear about a folder picked here.

For the name, I want the dialog to hold its own `m_scheduleName`. It starts as `FileNamePart(context.settings.lastFile())` and is updated through a `followFile(path)` that whoever opens or saves files can call. The other option is to keep reading settings in `Request()`, but then the shown plan and check could disagree with the request without anything prompting a re-check. In `followFile` I return early when the name part is unchanged, because a save to another folder under the same name should not redo the check. I skip `Check()` while `m_running` is set, so the current result text stays in place. The publish probably already took its request when it started, so changing the stored name mid-run does not redirect it. I still need to check whether anything re-checks once a run ends, so a name that changed during the run gets picked up.

Callers still need a look: the main window probably has to call `followFile` after open and save-as. Tests should cover these cases. A new name triggers a fresh check and ends up in the request. The same name in a different folder changes nothing. A change during a running publish leaves the shown result alone. The media folder set from this dialog reaches the settings through the setter.